The tab bar's root screens come up half-configured. The remote panorama list is built as a plain root screen and never receives the app's notification center or the persisted featured seed. The explore map has no tile source, so it draws only its grid. The missions list ignores the location radius the user saved. The profile tab gets no notification center and none of what the settings screen needs: the web address, the app version and the user defaults. When the app finishes launching, each tab should be wired to the shared environment so it works against real data and settings.

Today, while building the tab bar, the delegate creates the remote list with byIdiom and passes RootScreen as the return type. Because it only holds a RootScreen pointer, it cannot call anything specific to the list. It makes the explore, camera, missions and profile screens, puts them into the `all` array, and runs them through the injection table. None of them receives env_'s notification center, user defaults, config, paths or version. The screens now expose setters for these things. ExploreViewController, for example, has setMapTiles, and without it the map draws only its grid.

For the remote list, I'll ask byIdiom for screens::PanoramaRemoteListViewController so the setters are reachable. Once configured, I move it into the RootScreen unique_ptr so the `all` array and the injection table stay as they are. The featured seed and the radius should be read from defaults each time, not captured once at launch, so I pass lambdas that capture env_.userDefaults by reference. That keeps later changes visible, and the reference is fine because env_ outlives the screens. For the radius, an unset key must fall back to store::kDefaultLocationRadiusMeters rather than 0, so I check hasKey before calling doubleForKey. The image cacher needs its shared caches directory set before the remote list loads any thumbnails, so I set it here at the same point.

Explore is still built through byIdiom as a RootScreen, and both idiom variants derive from ExploreViewController. A static_cast to that base is therefore sound, and it keeps this code from needing a separate typed variable. The tile template comes from explore::mapTileUrlTemplate, which takes the config and the config.json under env_.paths.config, and the tiles are cached in env_.paths.caches. The profile gets the notification center plus a settings environment made of webUrl, version and a pointer to userDefaults. The includes change to match: the screens and the explore, viewing and location headers, with the location ones regrouped.

Tests should cover three things. After launch, the remote list and the profile observe the notification center. A saved radius reaches the missions list, and with no saved radius it gets the default. Explore with an empty config still falls back to the grid. The simulated shooting tests already build the full delegate, so the wiring must not break headless launch.